The end-to-end tests start the real binary under an X server and count how often commands run, but they never look at what the program writes to its log. Nothing checks the notice for a Wayland-looking session, the report when a hotkey is already taken, how a failing command is reported, whether odd command text (printf-style percent signs, quotes, UTF-8) reaches the shell unchanged, or what happens when the X server goes away. I want one end-to-end run that pins all of this down, checking the log line by line.

Today the file holds five tests on the `AppE2E` fixture. Each writes a config, calls `startApp()`, moves the pointer or presses the hotkey through XTest, and counts lines in marker files with `waitForLines`, `runs` or `totalRuns`. They sleep a fixed `kQuietPeriod` after each trigger so that a repeated run would show up. The second-instance test only calls `settle()` after the second process exits and never checks that the first one actually showed its settings window. None of them checks the program's stderr except to search it for " ran ", and none covers the program losing its X connection.

I plan to replace these with a single long scenario on a new fixture from `e2e/AppTest.h`. It starts the binary once and keeps a list of expected log lines: each corner entry and hotkey press must produce exactly one "Tarnwick: corner … ran "…" ok=…" or "hotkey ran" line. At the end the whole log must equal that list, followed by the line about losing the X server. One comparison of the full log catches both missing and extra lines, and that covers repeat runs more reliably than sleeping after every step. I prefer this to adding log checks to each of the five tests. Each of those would need its own X server and app start, and the shutdown path has to come last in some run anyway. One session lets startup, triggers, the hand-over and the shutdown all land in one log that I can compare whole.

The config is built to reach the edge cases. The top-right command uses `printf` with "%s %d%%" and a trailing no-op carrying "%n %s", plus a literal é. If the app ever passed command text through a format function or re-encoded it, the marker contents or the logged command would differ. So I check the marker byte for byte, "é 5%\n" twice, not by counting lines. The bottom-left command ends with "exit 3", so its log line must say ok=false while the others say ok=true. Before starting the app, the test client grabs Ctrl+Alt+T. A second hotkey bound to that combination must then be refused, and "hotkey register failed … (status 10)" must be the last line at startup. Status 10 is probably X's BadAccess. I start with `WAYLAND_DISPLAY` set, expect the Wayland notice once, and the triggers must still fire.

The second instance must exit with status 0. A window named Tarnwick must be absent before it starts (checked with xwininfo) and present afterwards, polled with `eventually` up to `kDeadline`. After that, one more hotkey press and top-left entry must each run once. The final counts become topLeft 3, bottomRight 2, bottomLeft 2 and hotkey 2.

For the shutdown, I drop the client and the X server and expect exit status 1 with the quitting line. Qt calls exit() from inside its event handling there and leaves memory allocated, so I append detect_leaks=0 to whatever `ASAN_OPTIONS` is inherited. Otherwise a sanitizer build would fail on leaks that only this path produces. A short `kQuiet` sleep before the shutdown gives any stray repeated run a chance to reach the log first.

The fixture header needs the helpers this relies on: `start` with extra environment, `enter`, `pressHotkey`, `expectLogged`, `logged`, `log`, `marker`, `appendTo`, `binding`, `corner`, `hotkey`, `runs`, `errFile`, `eventually`, and a handle on the X server that can run shell commands. The build probably needs its test target updated for the new header. The drag-into-corner and globally-disabled scenarios are not part of this scenario. I still need to check whether they are covered somewhere else before the old tests go.